Each concentric circle on the overlay is filled white just so that only its outline shows. The overlay has already been painted white, so those fills change nothing and cost time on every redraw. The circles should be drawn as outlines only, with the picture unchanged.

At present drawCircles sets the circle pen and calls drawRings with the canvas brush left as it is. The header says each ring is filled white so that only its outline shows, and that the function leaves a solid white brush set. Drawing outermost first, each white fill covers the inside of the larger ring. That could erase an inner circle's outline, but drawRings paints the inner circles afterwards. The overlay was just painted white, and as I read it no pen (at most 10 pixels wide, circles 40 apart) reaches into the next circle inside. So the fills repaint white over white and are wasted work.

I'll set Brush.Style to bsClear around drawRings and restore bsSolid before drawCross. That way the cross and any later caller still get the solid white brush the header promises. Changing drawRings itself would also work, but the reason the fill can go belongs to drawCircles, so the brush switch goes there. I also need to update the header comment so it describes outlines drawn over a freshly whitened overlay. A test should compare the drawn pixels for each count and for the widest pen against the old filled output, and check that the brush comes back solid.